When a transfer streams progress, the window handles every single progress message it is sent, and a busy transfer sends them far faster than anyone can read them. That costs main-thread work for updates that are stale before they reach the screen. Progress should be taken at a bounded rate: only the latest progress of each tab matters, the first should show at once, and the final value must always arrive. Other messages, such as a transfer finishing, must keep their place relative to the progress around them, and must never be dropped or merged.

Today the window drains everything posted to it in one turn and costs one frame per turn, which the existing test ManyMessagesInOneTurnCostOneFrame checks with 1000 messages from a worker thread. Every message is still handed to update, though. A transfer that posts TransferProgress every millisecond makes the window run update that often, and every turn that holds progress also gets a view. Progress is state that the next one fully replaces, so handling the older ones is wasted work.

I want two things. Within the queue, a TransferProgress for a tab should overwrite the earlier pending one for the same tab in its existing slot, so the ordering holds. It must not reach back past a later message that matters for that tab. If tab 0 posts progress, then TransferFinished, then progress again, the final progress has to stay after the finish and must not be folded into the progress before it. Across time, progress should be taken at most about once per 100 ms, with the first one taken at once. When the stream stops, a pending latest value must still be delivered rather than left waiting for a post that never comes, so the pacing probably needs a timer that fires once more. I am doing this in the window's queue and not in the transfer engine, because any number of posters can send progress and only the window knows what it has already taken. Dropping the messages inside update would still pay for each one.

The existing test would now break, since its 1000 progress messages would collapse into a few. It is really about turns and frames, not progress, so I switch it to a message that is never coalesced, DragHover alternating true and false. It keeps asserting 1000 handled, one frame and one view.

One new test posts a mixed sequence for two tabs from the main thread and flushes. It expects the latest progress of tab 0 and of tab 1, each in the position its first progress held, then the finish, then the later progress of tab 0. A second test streams 400 progress posts, one per millisecond, from a worker that sets an atomic flag when it is done. The main thread pumps events until it has seen everything posted and the last handled message is the final progress, with a 30 s deadline that joins the worker before failing. It then checks that the number handled is at most elapsed/100 + 2, which is one taken at once, one per 100 ms of pacing and some slack. It also checks the count is below 400 and that nothing but progress was handled.

Timing on a loaded machine is the risk. So the bound is taken from the measured elapsed time, not a fixed count, and the loop waits for the final value instead of sleeping for a guessed time.